Tidy up how the multi-device write gathers its per-device notes. Today it keeps every device's whole report around and walks the results twice more by index just to add the notes. That is harder to read and risks mismatched indexing. The output must stay exactly as it is, including the order of the notes.

Right now runMultiWrite builds a vector of DeviceReport, one per result, and appends each report's json as it goes. After the summary and timing are set, it loops over results twice, pairing results[i] with reports[i]. The first loop notes every device's wentWrong lines prefixed with the port. The second notes the warnings as "port: warning: ...". Holding whole reports only for those two passes, and relying on the two vectors lining up by index, is clumsy. I want a single pass that reports each device once. In that pass I note its wentWrong lines straight away and collect its prefixed warnings in a small vector of strings. After the loop I note the collected warnings.

Noting the warnings inside the loop would be simpler, but it would interleave them with other devices' failures. Deferring them keeps the current order: every device's went-wrong lines first, in device order, then every warning, then the lost-record note, then the timing note. The notes now land before endAs, message, image and text are set. I still need to check that note does not depend on those. A test should pin down the exact note order for two devices that both fail and warn.